The benchmark that compares a GUI connect with a connect made straight through the service gives numbers we can't trust. While it waits on the manager, the program's own events are not served, so its pipe client can read the service's records for an earlier connection late. The service's timed connect can then stop on a stale "connected" record. The two halves of a round also don't start from the same settled state. I want both timings to start from the same clean point and to end on the right event, with enough rounds that the ratio against the 1.1 goal means something.

Today each round idles, arms a watch on lblConnectionVPNValue, double-clicks the server row in grdServers, and waits with WaitFor until the manager reports a "seen" moment. It then clicks btnConnect and uses WaitFor again until the label reads "Not Connected" and no openvpn process is running. After that it takes `from` as the current size of the service's records, calls Connect on the service, and uses ProcessEventsUntil to wait for an rcEventAppConnected record past `from`. It resets `from`, calls Disconnect, and waits for rcEventAppDisconnected plus the label. Only five iterations run.

The flaw is in which waits serve events. WaitFor probably does not pump the event loop, so the pipe client reading the service's records stays idle for the whole GUI half. Records from the GUI's own connection can pile up unread. When `from` is taken just before the service call, those late records are not yet in the list. They arrive during the ProcessEventsUntil wait and sit past `from`, and the GUI connection's connected record can satisfy the service wait. That makes the service time meaningless.

I will replace the waits with one local helper that loops until a deadline of ConnectMs. On each pass it processes events for up to 10 ms, checks the condition when due, and sleeps 1 ms. Records then flow in all the time. Checks that ask the manager, such as the label text through the probe or the running-process query, go out only every 20 ms so they don't eat the manager's time during the timed GUI connect. A check that only reads the local records can run every pass, which is why the service-connect wait passes 0. I am not making WaitFor itself pump events, because other benchmarks may depend on its current behaviour. That still needs a look before touching it.

Both halves should end the same way. I will add an `ended` check: a disconnected record (code 31) past `from`, the label showing "Not Connected", and no openvpn process. `from` is taken before the double-click, so the GUI half's disconnect record must actually have been read before the service half starts. Nothing from that connection can arrive late after that point. The service half takes `from` once before Connect and keeps it through Disconnect. Its ended check then needs the disconnected record after that point, plus the same label and process state, so the next round begins clean too. I will hoist the reference to the records list out of the lambda. This assumes Service() keeps returning the same object, which is probably true.

Edge cases: `await` returns false when the deadline passes, and the existing SkipWithError messages stay. The 20 ms spacing is measured from the last check, so the first check runs at once. The processEvents cap keeps a busy loop from overrunning the deadline by much. Alongside this, the task bar overlay is going to stop re-reading a country's flag file on every connection. It will re-read the file only when the file or index differs from the last one read or its modification time or size changes, which should trim the GUI side of the ratio. Its test writes a new flag between connections and expects the new image.

With the waits trustworthy, I am raising the iterations from 5 to 20 so the mean is steadier. What the benchmark must pin down: the service time ends only on the service's own connected record, each round starts fully disconnected, and the ratio counter is judged against the "ratio <= 1.1" label.